Bilingual popup messages are shown in three different ways across the firmware, configuration and window code, each with its own language check and string conversion. I want one shared way to show a Chinese/English message in the window's current language, so every popup picks its language the same way.

Right now WatchFirmwareTransfer shows its "update interrupted" popup by calling InWindowLanguage from protocol/WindowLanguage.h with two UTF-8 literals, then running the result through platform::Utf8ToUtf16. The config form has a private ShowInWindowLanguage that checks whether the WindowLanguageCombo selection is 0. The window code uses resources::Bilingual with CurrentLanguage. That makes three paths that can drift apart. I'm moving the language choice into vocabulary/WindowLanguage.h with a Bilingual pair of u16 literals and a ShowInWindowLanguage(messages, controls, message) helper, and pointing all four call sites at it. Storing the text as UTF-16 constants removes the runtime UTF-8 conversion. Keeping resources::Bilingual and wiring the others to it would have left the language check split.

In this file the message becomes an anonymous-namespace constant named UpdateInterrupted, and the platform/Text.h include goes away. The control flow stays the same: disarm the image, set the state to Idle, show the message, return false. I still need to check that the shared helper keeps the same rule as before (0 means Chinese, anything else English), and that any other InWindowLanguage callers get moved over. A test should confirm that combo selection 0 shows the Chinese text, that any other value shows the English text, and that the wording stays exactly the same.